The interrupt test for packing, which signals the packer while it has a temporary, is flaky. Sometimes the signal lands after the archive is already complete and the process exits normally, and the test then fails. Also, a signal at the moment a scratch file gets its name can leave that scratch file behind. The test should accept either outcome as long as no temporary is left. If the run finished, the archive should be whole.

Today the test demands three things: the child died by the signal, the tree holds exactly 25 entries, and out.vfs does not exist. But interrupt_change fires when a temporary appears, and the packer may finish before the signal is delivered. Then the status is a normal exit and out.vfs is present, so the test fails even though nothing is wrong. Separately, HostFile::create_scratch_beside makes a uniquely named file and only later unlinks it. A signal in that window leaves a stray ".scratch-" file, because the handlers don't know the name. I'll hold signals while creating it, register the name with remember_pending, and call forget_pending after the unlink.

For the test, a fixed count hides what went wrong. I'll gather every path that is neither under src nor out.vfs and expect that string to be empty, which names any leftover temporary. If the child ended by the signal, out.vfs must be absent. Otherwise it must have exited 0, and listing the archive with -l must succeed and print 24 lines, proving it is whole. This needs std::count, hence algorithm.